A TZ value can name a FIFO or a device instead of a zone file. Today the tool then blocks while checking it for a zone. Other code in the process, such as the TLS layer converting certificate dates, can also read that path on its own and hang. A TZ naming a file that does not load should print as UTC, not as an empty or odd abbreviation. The run must never wait on whatever TZ points at.

Right now holdsZone opens the candidate path with an ifstream and reads four bytes looking for "TZif". If TZ names a FIFO, that open or read blocks the whole run. It also only guards our own localTimeText. Any library that calls localtime or tzset itself still reads TZ as given. I think the TLS certificate-date handling is a likely case. So checking only in our formatter is not enough. I'll make holdsZone accept only a regular file and read its head with readRegularFile. Then I'll add settleLocalZone, which runs once at startup before any conversion. It rewrites TZ to ":" plus the file localZoneFile picks, or to "UTC0", and then calls tzset. After that, every later reader sees a path that was already checked.

There is one edge case. A file can begin with "TZif" and still fail to load in the C library. Then tm_zone is empty and the offset is zero. The current code would print "+0000" for that. I'll print "UTC" whenever there is no name and the offset is zero. Offset text stays for nonzero offsets. Tests should cover a FIFO and a device as TZ with no hang, and a broken TZif file that prints as UTC. The header comments need updating to match. Someone also still has to check where main calls settleLocalZone.